Durations in the text report can run past the width of their columns, and so can large counts. Between 100 ms and 1 s a duration prints as "123.45ms", and from 100 s up as "123.456s". Past that the seconds figure grows without limit. Big event, lost and flushed counts overflow the same way, so the p50/p90/p99/max columns drift out of line on busy sessions. Every duration should fit in 7 characters, at any size up to many days. Counts should be shortened to a given width with k/M/G-style rounding when their digits don't fit, so the table stays aligned.

Today `human_duration` picks a format from integer thresholds. It prints nanoseconds below 1000, "%.1fus" below 999'950, "%.2fms" below 999'995'000, "%.3fs" below 999'999'500'000, and "%.0fs" above that. The header promises at most 8 characters, but "%.2fms" gives 8 characters from 100 ms and "%.3fs" gives 8 from 100 s. The last branch never stops growing. The report prints durations with `append_column` at width 8, so a 7-character limit leaves a separating space. To meet it I need more steps: two decimals of ms only below 100 ms, then one decimal, then seconds with three, two, one and no decimals, and finally whole days.

Each step has to switch at exactly the value where `snprintf` would round the text up to a wider form. For example, 99.995 ms would print as "100.00ms", so the next format must begin there, and 999.95 us would print as "1000.0us". A table of format strings, each with a below-this bound and a unit, makes those cut-offs plain and easy to check. I compare in double, which is fine at these magnitudes. The last entry has a huge bound, so days always catch what is left.

Counts need similar treatment. The new `compact_count` returns the plain digits when they fit. Otherwise it divides by 1000 per suffix until "%.0f" plus the suffix fits the width. With width at least 4, even the uint64 maximum fits as a few digits plus "E", so the loop always ends with a usable buffer. The latency table then calls it for count (8 in a 9 column), lost (7 in 8) and flushed (7 in 8). Tests should pin each side of every duration boundary and check that no output exceeds 7 characters. For counts they should cover exact-width digits, a rounded "12346k", and the uint64 maximum.